Every copy of a catalog holds its own full copy of the "Features" rows, though the rows never change once read. The batch run gives each worker its own catalog, so 64 workers on a large catalog hold 64 copies of the same data. The copies should share one set of rows, and each should still keep its own cursor.

Today Catalog stores its rows as a plain std::vector<ComponentRecord>, beside a cursor and a work record. Copying a Catalog copies the whole vector. A store opened again, or a worker in a batch run, gets its own Catalog, so memory grows with the number of workers times the catalog size. The rows are only sorted once in the constructor. After that they are only read by LookupComponent, ReadCatalogRecord, MoveNext, NoMatch and Rows(). Nothing changes them, so sharing is sound. I'll hold them in a shared_ptr to a const vector, so sharing them cannot let one copy change them. The cursor and work_ stay per copy.

The default constructor must still give an empty vector, not a null pointer. That way NoMatch and Rows() work without a null check. The constructor has to sort before the rows are wrapped, so I'll sort in a helper and then make_shared the result. The cursor starts at rows_->size(). The cpp file's direct uses of rows_ have to switch to dereferencing the pointer. A test should check that two opened stores return the same Rows() address, not just equal contents, and that their cursors still move on their own.